When scene nodes are linked to their objects, a node goes into the light or camera list just because its stored object code says so. A wrong code, such as a light code pointing at a mesh, puts an object of another kind into those lists. The lists should hold only nodes whose object really is a light or a camera.

Right now link_objects resolves each node's object index and calls set_object. It then checks only node->get_object_type(), the code read from the file, before pushing the node into light_nodes_ or camera_nodes_. A node whose code says OBJECT_OMNI_LIGHT but whose index points at a Mesh lands in the light list. Whatever reads that list probably treats its objects as lights and would misuse a mesh. I want to keep the resolved Object*, skip the node when it is null, and skip it when object->get_type() differs from the stored code. I would then choose the list by the object's own type. The node still keeps its object through set_object, so only the lists become stricter.

The cast to std::uint32_t for the comparison probably matches the return type of get_object_type; that is worth checking. Lights that are linked correctly must still appear in order.

A test should cover three nodes. One claims light but points at a mesh, one claims camera but points at an omni light, and one is a real light. After linking, light_nodes_ should hold only the real light, camera_nodes_ should be empty, and the fake node should still carry its object.